The menu list shades menus week by week, but the weeks are counted in seven-day blocks from 1 January. A kitchen's Monday-to-Friday week can end up split across two bands. The band a menu gets also depends on the day the list is read. Menus from Monday through Sunday of one calendar week should always share a band, in any year, on any reading day.

Today `menuList` takes a `today` date and stores `SharedRoutines::weekNumber(entry.date, today)` in each entry's `week`, and the layout's `band` returns that number. That is `NumerTygodnia`: blocks of seven days counted from 1 January of the current year. In 2026, 1 January is a Thursday, so the bands run Thursday to Wednesday and cut a working week in half. Whether the turn of the year splits two days also depends on which year `today` falls in. I want the band keyed on the Monday of each menu's day, computed in `band` as `date.addDays(1 - date.dayOfWeek())`. Because Qt's `dayOfWeek` counts Monday as 1, that gives a stable key with no notion of "today". An invalid or unparsable `Data` gets an empty band value.

With `today` gone, the `week` field and the parameter are dropped. I keep an inline overload that ignores a passed date, so existing callers keep building. The presenter's `refill` and the test helper switch to the one-argument form. The tests lose the `today` column and the 1-January cases. They should pin down that Monday through Sunday shares a band, that the following Monday starts a new one, that bands alternate, and that an empty week between two dated weeks still leaves them on different shades.